The window still polls the card's whole message storage on a short, frequent timer to find new SMS. This keeps the machine waking often and reads everything each time. New messages should instead arrive through the card's own announcements. The full read should stay only as a rare safety net for cards that announce nothing.

The library is gaining a read for announced messages, DEV_READ_ANNOUNCED_MESSAGES. It returns the messages the card flagged with +CMTI since the last read, in the same record form as DEV_READ_MESSAGES. The test fake card answers reads in its command handler. Today that handler fills the message array and count only for DEV_READ_MESSAGES when readResult is DEV_OK. Once the window switches to the announced read, the fake would hand back nothing, and the new-message tests would see no arrivals.

The fake keeps no +CMTI indexes, so I won't model announcements in it. It simply treats everything it holds as announced and answers both commands through the same branch, with a comment saying so. That keeps the pendingMessages and messages handling shared. The newMessageCheck test then counts reads of either command together. It should still see exactly one read when notes are pending and the read succeeds, and none otherwise. A separate test needs to pin down that no short repeating timers stay active on an idle window. While I'm here I'm also realigning the member comments.